Tests that seed the random generators for a while, then restore it, reset the seed to 0. That is not the fixed seed test programs start from. Tests that run later in the same process therefore draw differently and stop repeating. Seeding should go back to the usual test seed, and the several copy-pasted seed-scope helpers should be shared.

This effect test file defines its own CSeedScope in an anonymous namespace. It calls CRandom::SetDefaultSeedForTests with the given seed and sets it back to 0 in its destructor. At least two sibling effect test files carry identical copies. The test program's startup helper seeds generators with 0x5EED, so resetting to 0 leaves later tests with a different starting state from the one they would have if run alone. Fixing it in each copy would just repeat the drift. I'd rather put one CSeedScope and a RestoreTestSeed function next to CQuietLog in the shared test support header. The constant lives there too, and the startup helper uses it. The scope is non-copyable so a copy can't restore the seed twice.

Here I include the support header, import testsupport::CSeedScope, and drop the local class. The Draw helper and the tests should be unaffected. Every other place that writes 0 by hand should switch to RestoreTestSeed, including fixtures' destructors and TearDown. The Random test that checks default-built generators repeat is a natural place to pin this down.